When a caller steps the incremental reducer over a large delta of new store nodes, there is no way to stop it partway. The Python binding already runs big steps detached and hands over an interrupt, but that interrupt is dropped. The same holds for the delta that finalize consumes before reducing. Stepping, and finalize's consumption phase, should honour an interrupt so long deltas can be cancelled.

Today `step` takes only the store and calls `consume_locked`, which walks every node from `delta.begin_id()` to `delta.end_id()` with nothing to poll. `finalize` already accepts an `Interrupt*`, but only the reduction sees it, so the consume phase it runs first cannot be stopped. In the Python `step` binding, `run_detached` passes an interrupt that the lambda ignores. I'll give `step` an optional `Interrupt*` defaulting to nullptr, so existing callers stay valid. I'll thread it into `consume_locked` and tick an `InterruptCheck` once per node in the delta loop. `finalize` then forwards its own interrupt, and the binding forwards the one it receives. The doc comment on `finalize` should say it polls throughout, not only during the reduction.

The rollback comment on `consume_locked` says an exception restores the reducer, and an interrupt probably surfaces that way, but that still needs a check. Adding checkpoints to consume also changes how many questions an interrupted `finalize` asks. That depends on whether a delta is pending. The stopping test should step the reducer first so every `finalize` in its loop asks the same questions. It should still pin down that an interrupted `finalize` leaves a usable reducer.